The pedal port settings (115200 baud, 8 data bits, no parity, flow-control code 3) are defined privately in the device-scanning code. Other places that open pedal or bootloader ports need the exact same settings. Make them one shared definition so the ports cannot drift apart.

Right now ScanSerialPorts opens a matched device with InitSerialPort(path, kPedalConfig). kPedalConfig is a file-local const SerialPortConfig { 115200, 8, 0, 0, 3 } that sits beside the catalog-matching helpers. Flow-control code 3 is deliberate: the struct comment says 0 is none, 1 hardware, 2 Xon/Xoff and anything else none, so 3 means no flow control. Any other code that opens a pedal or bootloader port would have to copy these five numbers by hand, and that is how mismatches get in.

I'll move the values into the serial config header as an inline constexpr kPedalPortConfig next to the struct and its operator==. I'll add a comment that spells out what each field means. Then I'll remove the local constant and point the scan at the shared one. The header change needs nothing new in this file if it already includes the serial config header through InitSerialPort's declaration, but I should check that. A test should confirm that kPedalPortConfig equals { 115200, 8, 0, 0, 3 } under operator==. It should also confirm that the scan still opens ports with exactly that config.